The overlay test for the frame-rate figure also requires lighting and depth testing to be on after the overlay draws. That checks global fixed-function GL switches rather than what reaches the screen. The test should check only that the figure is drawn at the lower left.

Today `FrameRateFigureIsDrawnAtTheLowerLeftAndLeavesLightingAndDepthTestOn` feeds ten frames 120 ms apart, so the tenth, at 1080 ms, closes the first second. It reads the window and finds white in the cell at (10, 10) for the "1" and one `GLYPH_WIDTH` to the right for the "0". It then also asserts `glIsEnabled(GL_LIGHTING)` and `glIsEnabled(GL_DEPTH_TEST)`. Those last two bind the overlay to restoring particular fixed-function state. Once the scene's lighting and depth handling are no longer promised as global GL switches, that guarantee no longer means anything. The render test that spoils and rechecks the set-up's capabilities, light terms and shininess is going for the same reason.

I could have kept the state checks and made the drawing code keep honouring them. But that would freeze an internal detail in place that the scene probably doesn't need. I'd rather drop the two `glIsEnabled` expectations and rename the test to match. The pixel checks for both digits stay exactly as they are, since they are what a viewer sees and what the test should pin down.